Locating names is costly on runs that open and inspect thousands of program files. Each open builds a fresh host path string. Each type query re-parses and re-walks the directories for names it has already resolved, since every program asks after its library and the same few hundred names recur. A search also re-finds the directory it has just listed when its files are opened next. Cut that repeated work without changing results.

Right now `Location` carries a `std::string hostPath`, and `locate(name, withPath)` fills it for every open. That is one allocation per name. `info_by_name` resolves and walks the whole tree on each call. A search lists a subvolume and then forgets where that lies. So I'll drop the path from `Location`. `locate` will take an optional `std::string*` that the caller keeps as a buffer, and `found` assigns into it. `open_by_name` can then hold a static string. I prefer this over keeping the member and reserving capacity, because a `Location` that has no path becomes cheap to copy and to store. That matters because I also want `located_before` and `remember_located`, which map a complete upper-case name's text to its `Location`.

Only complete names are safe to key by text. A name resolved through the defaults means something else once the defaults change, so `resolve_name` will report `complete`. Existence changes only when the layer creates a file or directory or the image is reattached. The memory has to be forgotten together with the directory cache at those points, and I still need to check that every such path clears it. `note_directory` lets the search hand over the listing it has just made. Tests should pin down that two info queries on a name that is later created agree with a fresh walk, and that relative names are not cached.